The canvas can only fill rectangles and paths with a flat colour and clip to a rectangle. Page borders, which the page painter still refuses with "painting page borders is not built yet", need more than that. They need outlined strokes with width, caps, joins, miter limit and dashes. They need linear and radial gradients as paint, and clipping to an arbitrary path. All of this must hold under any page transform and at the same extreme coordinates that fills already survive. A stroke or gradient far off the pixmap must never wrap around or leave the drawing context broken.

Right now every drawing call takes an `Rgba`. `fill_path` transforms the points into `Handles::scratch` while building device bounds, and skips anything that misses the pixmap. Bounds within `SAFE_COORDINATE` go straight to cairo. Anything beyond that goes through `append_cut_path`, which flattens curves into at most 64 pieces and clips each subpath polygon to a box around the pixmap widened by `CUT_MARGIN`. The cut is sound for non-zero fills because a convex cut keeps winding numbers inside the box. Nothing here knows about open lines, stroke reach or pattern space, so borders have nothing to draw with.

I want to pull the flattening and cutting out into their own header: flatten, polygon cut, open-polyline cut, dashing and `is_safe`. Stroking needs all of them, and the file is already crowded. `Handles` also moves to a header of its own and gains the source and polyline helpers. The premultiplied read-back moves to a shared helper too, probably so other code can reuse it. Fills should then build their device path through one routine, `append_device_area`, which clip-to-path can share. When there is nothing to clip to, clip-to-path falls back to an empty rectangle clip.

For strokes in the safe range, the simple exact route is to set the transform as cairo's matrix and stroke in the path's own space. Cairo then handles width, dashes and non-uniform scales correctly. There are two traps. First, cairo puts the context into a permanent error state on a singular matrix, so I check invertibility first and do nothing if it fails. Second, a bad stroke does real harm: a non-finite or negative width, a miter limit below 1, an odd dash count, or dashes that sum to zero. `usable` rejects all of these, and a zero width is simply skipped.

Strokes past the safe range can't use cairo's matrix. So I dash and flatten in path space, transform to pixels, cut each polyline open against a box, and stroke in device space with width times the square root of the absolute determinant. That is exact only for turns, mirrors and uniform scales. The borders use only those. The cut box must be widened by the stroke's reach, or a cut would show as a cap or join inside the pixmap. The reach is half the width times the larger of the miter limit and 1.5 for miter joins, or 1.5 otherwise, scaled by `max_stretch` (Frobenius norm) plus 2 pixels. The same reach widens the bounds used for the miss test and the safe test. I clamp it against `cut::SAFE_COORDINATE` so the box itself stays representable.

Gradients live in the path's space, but fills reach cairo already transformed. So in device space the pattern matrix has to be the inverse transform, computed in doubles. If the transform can't be inverted, I discard the built path instead of painting with a wrong source. Both patterns use pad extend. `fill_rect`'s clamped-rectangle shortcut only works for a flat colour, so any gradient paint goes through the path route. In `clip_to`, `cairo_new_path` moves ahead of both branches so no stale path leaks into the clip.

Tests should check several things. A stroked line far beyond `SAFE_COORDINATE` should match the same line near the origin, pixel for pixel inside the pixmap, and the same should hold for dashed lines and wide miter joins near the cut. A degenerate transform and an invalid stroke should paint nothing, and drawing afterwards should still work. A gradient fill under a translate and scale should be placed as in path space. A rectangle filled with a gradient should match the same gradient fill of the rectangle's path. Clipping to a path should limit later fills, and a path entirely off the pixmap should clip everything away.